Cube indexes in the solid-solution code are plain ints. They look the same as block, part, link and hinge indexes, so nothing stops one being passed where another is meant, and a mixup like indexing by block instead of cube compiles without complaint. Cube indexes should have their own type. Then the figure-centre lookup, the link endpoints and the placement motion accept only a cube index, and mistakes fail at compile time. The drawing code for the solid scene must build against this and draw faces, hinges and hinge marks exactly as it does now.

This drawing code reaches cubes in two ways. It passes a plain int k to scene.solid->FigureCentre in FaceCentre, FaceCorners and the edge-mark loop in DrawFace. It also reads SolidLink::a and SolidLink::b as ints and uses them directly. They index scene.poses in DrawHinge, DrawMarkedHinge and CollectHinges, feed Visible in CollectHinges, and index the solution's rotation array in Flat. All of this depends on cube indexes being bare ints.

The data-structure side is switching to a distinct cube index type. SolidLink's a and b become CubeIndex. SolidSolution::FigureCentre and Placed take a CubeIndex, and FigureCentre unwraps it with value() before indexing figureCell. The fold code makes matching changes: it wraps loop counters, unwraps for block, part and rotation lookups, and SweepCollides now reports the colliding cubes as CubeIndex. Once that lands, every call and subscript in this file that mixes the two stops compiling. That is the purpose of the change, because each such spot is one where an int of the wrong kind could have slipped in unnoticed.

I want the typed index to stop at the solution's interface rather than spread through the renderer. Here k is a loop variable that also indexes scene.poses, which is a per-cube array of Rigid indexed by int. Visible also takes an int. So I wrap k as CubeIndex(k) only where it reaches FigureCentre, and call value() on l.a and l.b where they index poses or rotation or go to Visible. Two alternatives come to mind. One is to give CubeIndex an implicit conversion to int, but then the new type would catch almost nothing. The other is to retype SolidScene's poses container and Visible, which would be the more thorough route. It touches the scene setup and the fold's Poses output, which returns a vector<Rigid> indexed by int, so I'm leaving that for another step. Explicit wrap and unwrap at the boundary shows clearly where the untyped world meets the typed one.

There is one subtlety in DrawFace. The local s there is the solution, and s.FigureCentre(k) must also become s.FigureCentre(CubeIndex(k)), or it will not compile. Otherwise the arithmetic is untouched and the values are the same ints as before, just boxed. SolidLink's a and b lose their "= 0" initialisers. Whatever CubeIndex default-constructs to still needs a look, but the links are filled in by MakeSolidSolution before this code reads them, so drawing should not care. Some lines now run past the project's line width. The condition in CollectHinges becomes two lines and Flat becomes three, and nothing else about them changes.

Beyond this file, anything else that calls FigureCentre, Placed or reads SolidLink endpoints with ints needs the same treatment. Likely candidates are other views, the solver bridge and the tests that check fold overlap and hinge lines, which use PartKinematics::Cubes as a vector of int. A project-wide build will find any I miss. The usage comment for Placed in the solution's header should show the typed call too.

For testing, compilation is the main guard. A rendering check should confirm that a known solution produces the same face corners, face centres and hinge endpoints as before, since the values are meant to be identical. The fold tests that compare poses and check for overlaps should pass unchanged. If it's practical, a compile-time check that FigureCentre no longer accepts a plain int would pin down the new restriction.